kalvo-cli loads its private modules, the ones that need libical or libdbus, only from the module folder fixed relative to the executable. That folder exists in the build tree and after installation. A portable copy, with the programs and modules placed together in one folder, cannot find its modules. The commands that need them should work from such a copy too, while build and installed layouts keep working as before.

Right now LoadModule always builds the path as ModuleFolder(ExecutableFolder()) / fileName. ModuleFolder is the executable folder joined with KALVO_CLI_MODULE_DIR and normalised. That relative layout holds in the build tree and the install prefix. It breaks as soon as someone copies the programs and .so files flat into one directory, because nothing ever looks next to the executable. I want a small lookup step, ModulePath(exeFolder, fileName), in the header next to ExecutableFolder. It returns exeFolder / fileName when that file exists and falls back to the module folder otherwise. LoadModule then calls it, so the lookup is in one testable place instead of being inlined.

I check the beside location first because it is explicit. If the file is there, the user put it there. I call exists with an error_code, so a failing check counts as "not there" instead of throwing. When the module is missing everywhere, the result is still the installed location, so any error probably names the place a normal install would use. The test should pin down three things: missing gives the module-folder path, present beside gives the beside path, and one module's presence doesn't redirect another. The header comment should also mention the portable layout.